The image document writer keeps its working state in an object that is built lazily the first time an image document is written. That hides its lifetime inside the function and adds a first-call initialization check. It should be an ordinary file-local object, and the JSON output must stay exactly the same.

Right now WriteImageDocument declares a function-local static ImageDocument. It calls Start on it with the image, output stream and cell budget, then WriteDisk for each disk that SelectDisk accepts. Because it is a function-local static, the language has to guard its construction on first entry, so every call carries a hidden check and the object's lifetime is tied to that first call. I want the object to live in the anonymous namespace next to the ImageDocument definition, constructed with the file's other internal state. It stays private to the file. Only the two call sites need to switch to the new name.

Behaviour should not change. There is still exactly one shared instance, and Start still resets it on every call, so calling the function more than once works as before. The function is still not reentrant. I still need to check that ImageDocument's constructor does not depend on globals from other translation units, because static initialization order now matters. A test should confirm that the output is byte-identical and that writing two images in a row gives correct, independent output.